Each refresh of the main window costs more than it should, because the result boxes and charts re-examine all of their text on every pass. Every value box, every result's explanation, the Mach box's note and each chart's reference note is converted and compared against what the widget holds, even when nothing changed. I want a refresh to do no text work for anything that is unchanged. Typing in the Mach box must still never be overwritten or lose its cursor position, and the Mach box's colours must follow its note as they do now.

Today `show_boxes` builds a QString from `session_.text` for every box and compares it with `box->text()`. For read-only boxes it also builds a QString from the tooltip and compares it with `accessibleDescription()`. For the Mach box it converts `look.tip` and compares it with `mach->toolTip()`. `show_charts` concatenates each chart's tip with its reference note and compares the result with `accessibleDescription()`. So every pass allocates and converts strings and asks the widgets for their state, even when nothing moved. The charts' other painting is being made cheaper in the same effort, and this per-refresh text churn is the next cost.

I plan to keep, in Form1, the std::string the session gave for each thing last shown: `shown_texts_` and `shown_tips_` per value box, and `shown_notes_` per chart. I compare against those directly, and a QString is built only when a widget really has to be updated. Comparing std::strings the session already holds avoids any conversion. I prefer this to caching QStrings or diffing widget state, because the widgets are no longer the source of truth for "what did I last show".

The Mach box is the awkward case. Previously, after the user typed, `box->text()` already matched the session's text, so no `setText` happened. With a cache, the cache would hold the old value, and the next refresh would call `setText` and move the cursor. So the `textEdited` handler must record the session's text for box 5 right after `type_mach`. `shown_tips_[5]` now holds the Mach look's tip. The loop must not also write it, and it should not, since the loop skips boxes that are not read-only and the Mach box is editable. That assumption is worth confirming.

Initial state needs thought. The caches start empty. An empty session text, tip or Mach note therefore counts as already shown. For the boxes and the Mach note this matches the old behaviour, because the widgets start empty too. For charts it does not. The old code compared against an empty description and so set `chart_tips_[i]` even when the note was empty. With an empty cache and an empty note, the description would never be set here. I still need to check whether `build_widgets` already gives each chart its plain tip. If it does not, the empty-note case needs seeding. The order also changes slightly: an unchanged tip now skips before any QString is made.

A test should pin down four things. A refresh with no change calls no setters. A changed value reaches its box, and a read-only box shows its leading digits. Typing into the Mach box followed by a refresh leaves the typed text and cursor alone. A changed Mach note updates both palette and tooltip exactly once. Each chart's description includes its reference note when one appears and drops it when the note clears.